The settings file is written and read as exactly fifteen positional lines, so the app forgets where its screens were placed on the desktop. Each time, windows open back at their design-time spots. Screen placements should persist across runs. Older programs that read only the first fifteen lines must keep working unchanged, so the fifteen lines stay byte for byte as they are. Reading must tolerate files that stop at fifteen lines, use line 16 for something else, or contain a bad placement entry. One bad entry should produce a notice but not lose the good ones.

Today SettingsText emits the fifteen positional lines and stops. ReadSettingsText starts from Settings::DesignTime() and walks those lines with PositionalFields, so there is nowhere to put window positions. My plan is to keep line 16 empty and write a "Screens" line as line 17. Each entry is a form name followed by four numbers, and the line is written only when s.screens is non-empty. That way a settings object with no placements still writes exactly the old text. I am not appending the placements to an existing line, because a fifteen-line reader would then see extra fields. I am not using line 16 either, because line 16 may already carry other data, such as a "Push" line.

On reading, the placements come from a separate pass over the whole text, ReadScreenPlaces. Its places and notices seed the SettingsLoad before the positional parsing runs. The existing finish lambda still inserts a misplaced-field notice at the front. The placements are only taken from line 17. A Screens line that sits on line 16 must be ignored without any notice, and a file with fifteen or sixteen lines simply yields no places. A bad entry, such as a zero size or a non-numeric coordinate, is skipped with one notice tied to kScreensLine. The valid entries on the same line survive.

The test should check several things. The written text equals the old fifteen lines, then a blank line, then the Screens line. The result round-trips, and it still reads back when line 16 holds other content. It should also cover the cases where places are absent, and a mixed line that gives exactly Form4 and two notices on line 17. In every case txtFileHead should still read "RUN", which proves the positional fields are undisturbed.